Many dialog test classes repeat the same boilerplate to check that a form builds its named child objects with the expected classes. Each one declares the "name" and "className" columns, loops over a pair list to create rows, then fetches, finds and checks inheritance. This duplication makes the form checks tedious to write and easy to drift apart. We want one shared way to express these checks, so each test lists only its expected objects.

Right now every dialog test has a form_data slot that adds two QString columns, "name" and "className". It builds a QList of const char* pairs and calls QTest::newRow for each entry, using the object name as the row tag. The matching form slot fetches both values, builds or reuses the dialog, calls findChild<QObject *> on the name, verifies the object is not null, and uses QVERIFY2 to check inherits against the class name, printing the actual metaObject class name if it fails. The connect-setting dialog test is one of at least seven near-identical copies. The only things that differ between them are the pair list and how the dialog is obtained: a stack object here, dialog.get() in others.

I'll move this into a shared test helper header, formprobe.h. It gets one function that takes the brace-initialised pair list and registers the columns and rows, and one that takes the dialog's QObject pointer and performs the fetch and checks. Because QVERIFY returns only from the function it is written in, the check helper must keep failure semantics intact, probably by being a void function called last in the slot so nothing in the slot runs after the return. The row tags, column names, lookup and failure message should all stay the same, so existing test output does not change. Each test file then includes the header and keeps its own object list and dialog construction.